The GPU test engine used by our unit tests lives in the textures test folder, so the text and filter tests reach into it with a relative include. Every test also has to undo global state by hand: resetting the current engine context, turning lost-context handling back on, and clearing object pools and statics. When one of those lines is forgotten, or a test stops early, the next test inherits the state and fails for unrelated reasons. The pixel test even builds its own GL context by hand. I want one shared headless test engine that any test folder can use. It should clean up after itself, and it should also run on a real GL device.

Today each texture test that needs a GPU creates a `GpuTestEngine gpu;` on the stack and works through `gpu.context()`, `gpu.device()`, `gpu.engine` and `gpu.loseAndRestoreDevice()`. The same header gives us `RecordingDevice` and the ATF helpers, and it is included as "GpuTestEngine.h" from the textures folder and as "../textures/GpuTestEngine.h" from the text and filter folders. Cleanup is not the engine's job. `NothingIsKeptWhileLostContextsAreNotHandled` calls `EngineContext::setHandleLostContext(false)` and restores `true` itself. `EmptyAndAtfNeedAContext` and `TextureOptions` begin with `EngineContext::reset()` in case an earlier test left a current context behind. The fixtures for `MiniBitmapFontGpuTest`, `ColorMatrixFilterTest` and `TextFieldTest` have their own `TearDown` or destructor to clear pools and statics.

That is the source of the fragility. Global state is restored only when each test remembers to do it, and only if it gets that far. If an ASSERT fails or something throws before the restoring line, `setHandleLostContext` stays false for every later test in the binary. The `reset()` at the top of `EmptyAndAtfNeedAContext` shows that tests already defend against their neighbours instead of trusting them.

I will move the harness into a shared support directory and split it by concern. The engine becomes `HeadlessEngine`, and `RecordingDevice` and the ATF builder get their own headers, so each test file includes only what it uses. The key behaviour is that `HeadlessEngine` restores everything on destruction: the current `EngineContext`, the lost-context flag, the SubTexture, BitmapFont, Image and ColorMatrixFilter pools, TextField statics, and the quad batch factory. All the hand-written teardown can then go, including the `setHandleLostContext(true)` in this file.

I could keep the old header and just add cleanup to it. But that leaves other folders reaching into textures, and the pixel test would still set up its own GL device. So the engine takes an options value (`{.gpu = Gl, .width, .height}`) and `HeadlessHost` exposes a `glAvailable` check for skipping. `TexturePixels` then shares the same lifetime rules instead of calling `EngineContext::setCurrent` and `reset()` by hand. I will also add `gpu.setContentScaleFactor` so tests stop reaching through `gpu.engine` for something the harness should own. In this file the calls used stay the same (`context()`, `device()`, `engine`, `loseAndRestoreDevice()`), so the edits here are renames, include changes and the dropped `setHandleLostContext(true)`.

There are edge cases. The destructor must reset statics even when a test ends early. Texture objects outliving the engine, as in `SettingARestoreFunctionNeedsAnEngineDisposingDoesNot`, must still dispose without an engine present. Teardown order matters: pools that hold textures should be cleared before the context goes away, and probably that should be checked against how the pools release their GPU objects. Tests with no engine at all, such as `EmptyAndAtfNeedAContext`, now depend on the previous test's harness having cleared the current context. That is exactly the guarantee I want to pin down.

Tests should prove the cleanup rather than assume it. A test that turns off lost-context handling, followed by one that checks a fresh `Texture::empty` registers a `context3DCreate` listener again, covers the flag. A test run after any `HeadlessEngine` scope should still see `MissingContextError` from `Texture::empty`. The ATF, bitmap and colour restore tests in this file should keep passing unchanged under the new name. The other files including the old header still need a look, so nothing is left pointing at it.